Exact inverses of integer-scaled matrices whose determinant or adjugate entries pass 128 bits, such as typed hundredths in about twelve to forty rows, are slow. Every such value is joined from its modular residues in limbs, then reduced and written in limbs, even though the values are only a few hundred bits long. Learning the gcd part for a 128-bit determinant also goes through limbs, and some determinants in 128 bits may not be read back as 128 bits at all. I want these inverses to stay in binary words as far as a fixed bound in rows and bits, giving the same exact results faster.

Today a value of 128 bits or less is written through a local appendWord, and one past 64 bits is first split into chunks of 10^19 with 128-bit divisions. Past 128 bits there is only the limb road. The determinant and adjugate come from residues, the prime basis tables join them into limbs, and the cells are reduced and written from those limbs. learnWide has the same habit: it turns every standing adjugate entry into a nat::Nat and calls learnFrom, even when d itself fits 128 bits. ofWide reads d and s back through wideMagnitude, which stops at four limbs, below 10^36. A d between 10^36 and 2^128 therefore probably falls out of that read, and I read it from the words instead.

I want a road that holds values as magnitudes of binary words plus a sign. Residues modulo the product primes below 2^26 are cheap, and the vector kernels already invert modulo them. I build M and the cofactors M/p_k as word vectors once, together with the inverses of those cofactors modulo p_k. A value is then the sum of y_k times the cofactor, less q times M. I take q from a running sum of doubles y_k/p_k rounded with llround. The bounds keep kBoundSlackBits spare, so the true value lies far inside (−M/2, M/2) and that rounding cannot be off by one. I prefer this to a mixed-radix Garner in words because each term is a plain multiply-accumulate with no sequential divisions. The sign comes from comparing the sum with qM from the top word, and the magnitude is whichever difference is non-negative. The sum can carry past the width of M, so its buffer holds two extra words.

For the adjugate I use adj = det · inverse modulo p. A prime that divides the determinant gives no inverse, so I pass over it for the adjugate but still count it toward the determinant. The determinant is joined as soon as its bits suffice. A zero result is Singular, and a zero row, which shows up as an infinite Hadamard bound, is Singular too. I cap the tried primes at 48 and check every join against kMaxWidth, answering NotInReach past them. Both results are padded to one common width, so callers can index magnitudes[c·width]. I put a stop point every 1024 cells.

Printing longer magnitudes needs its own long division. 10^19 is normalized, so each word step can use one multiply by a precomputed reciprocal with two corrections, in place of a divide instruction. The remainders are the chunks. The top chunk is written unpadded and every lower chunk is padded to 19 digits. Up to sixteen words stay on the stack, and anything larger goes to the heap. I collapse inputs of two words or fewer to the 128-bit form, which now simply uses wideDigits.

For the gcd part, a d in 128 bits is now learnt on 128-bit words. I strip the twos and the small primes, take the product of the numbers by Montgomery modulo d's odd part, and peel the shared primes out of c. d and s are kept as 128-bit values so ofWide can use them directly, with a two-division modWord when s fits a word. The words road gets learnWords, which still goes through limbs, and ofWords, which gives a gcd only when s fits a word and otherwise leaves the reduction to the caller. divideWide must move to shared code and return its remainder.

Tests should pin down several things. The joined values should match the limb road at, near and just past the 500-bit and 40-row limits. Negative determinants and entries should keep their signs. Determinants divisible by some of the product primes should still give correct adjugates. Singular and zero-row matrices should come back Singular. Printing should be checked on multi-word magnitudes with zero inner chunks, which exercises the padding. learnWide should be checked with d between 10^36 and 2^128.